Some lines in the Linux registry back end, and in the matching Windows registry file, run past the column limit the rest of the code keeps. They include the header comment and the calls that fold the current registry view into the access mask when a key is opened or created. The performance-data reader also has comment columns and wrapped parameter lists that do not match the formatter's output. These files should be brought to the project's standard formatting so formatting checks pass and future changes show only real edits, with no change in behavior.

In the Linux registry file, the header comment's third line runs long, ending with "(none but the tests')". RegOpenKeyExA and RegCreateKeyExA each build `parts` from posix::ViewedKeyPath(root, ValueName(subKey), access | plat::CurrentRegistryView()) on one line that runs past the limit. The fix is purely mechanical. I move "the tests')" onto a fourth comment line. I break both `parts` declarations after the `=` and put the call on a continuation line with the usual four-space extra indent. I keep the arguments and the OR with the current view exactly as they are, so the view handling and the empty-path branch (a predefined key opens as itself) behave the same.

I am not splitting the call differently or adding a helper to share the repeated expression. That would be a code change in a pass meant to touch only layout. Other files want the same treatment. On the Windows side, the long ::RegCreateKeyExA forward gets rewrapped, and the blank line between the platform/registry.h include and the wow64 includes goes away. In the performance-data reader, the trailing comments on the offset constants get realigned, and FindCounterOffset, ReadProcessTable and the RegQueryValueExA retry get rewrapped to fill the column. No test is needed beyond the existing registry and performance-block tests still passing. Running the formatter in check mode over these files should report nothing.